The Win32 event loop test that checks a reset event queued for a closed socket never reaches a newly accepted socket is not reliable. It only exercises the hazard when Windows hands the closed socket's handle to the next accepted connection, and whether that happens varies from run to run. On a run where the handle is not reused, the test passes without checking anything. I want the test to exercise that scenario almost every time it runs. It must still report no errors and no lost connections, and it must not count connections the test closes on purpose as failures.

The test today makes a single attempt. It connects one raw client and waits for the recorder to see a connection (`recorder.last != 0`). It then looks up the accepted socket handle. Inside `thread.call` it starts a second client, sleeps so that client's FD_ACCEPT gets queued, and finds the loop's message-only window by class name and owning thread. It posts a fake `FD_CLOSE`/`WSAECONNRESET` for the first socket, marks `closedByTest`, and closes the first connection. The whole point is that the second accept may receive the same SOCKET value the stale message names. Nothing forces that, so a single round often tests nothing.

I can't make Winsock reuse a handle on demand. Comparing the new socket against `firstSocket` and skipping on a mismatch would only make the silent pass visible, not remove it. So I'll repeat the scenario, five rounds, which makes reuse all but certain in at least one. I'll add `SCOPED_TRACE(round)` so a failure says which round it came from.

Repeating breaks a few assumptions in the current body. First, the wait for the first client can't test `recorder.last != 0` anymore, because after round zero it is already non-zero. I'll capture `recorder.last` before connecting and wait until it changes. Second, each round's second connection has to be closed before the next round. Otherwise it stays open on the loop, and its handle is never freed for recycling. That close has to run on the loop thread through `thread.call`, since the loop isn't meant to be driven from the test thread. Before closing, I'll set `closedByTest` to that connection's id. The recorder then probably treats the close as deliberate and doesn't count it as an error or a loss. `recorder.last` is atomic, so I'll read it with `load()` for the assignment.

The window lookup moves into a small `loopWindow()` helper, since it no longer belongs inline in the lambda. It compares the window's thread against `GetCurrentThreadId()`, so it still has to be called from inside `thread.call`, on the loop thread. The check on its result changes too. The lambda returns a value, so only a non-fatal `EXPECT_NE` works inside it. I'll store the window in a variable declared outside the loop, then `ASSERT_NE(window, nullptr)` on the test thread after the call returns. If the window is missing, the whole test then stops instead of carrying on, though the post to a null target has already been made inside the call.

Within each round the order stays the same. The fake reset is posted before the real close, and the second client is already pending. The test waits for `recorder.last` to move past `firstId`, then makes an empty `thread.call` as a barrier, so every message queued earlier has been dispatched before the test moves on. The `RawClient` objects for both connections go out of scope at the end of each round. That happens after the server side is closed, and I probably need to confirm their teardown doesn't show up in the recorder as something unexpected.

The final checks stay as they are: `errors` and `losses` both zero across all rounds, then `thread.stop()`. What the test must pin down is that the stale `FD_CLOSE`, whenever it lands on a recycled handle, is never reported against the new connection. The deliberate closes also must not be counted as losses. Elsewhere, the loop's lost-wakeup tracking is moving into `PostQueue`, whose wake callback now reports whether the post succeeded. This test doesn't rely on that. The barrier `thread.call` still depends on posted work running, so it does exercise that path indirectly.